Building code that constructs ClientOptions or Request with designated initializers and leaves some fields out (for example, only the url) produces missing-field-initializer warnings, which break warning-as-error builds. Callers should be able to name only the fields they need and still compile cleanly, with unchanged behaviour.

In ClientOptions, the two bool members already carry default member initializers (`= false`), but user_agent and test_ca_file have none. In Request, url and headers have none either. When a caller writes something like a Request with only .url set, GCC with -Wextra probably flags headers as missing from the initializer, because it treats members without a default member initializer as needing explicit mention. Giving each of these members an empty brace initializer makes omission intentional in the compiler's eyes. It doesn't change what values they get, since an omitted string or Headers is value-initialized to empty anyway. Both structs also stay aggregates, so designated initialization keeps working.

I prefer this to making every call site spell out each field, which is noisy and fragile as fields grow. I also prefer it to suppressing the warning with a pragma or build flag, which would hide real omissions elsewhere. The other aggregates in the project probably deserve the same look. A test should compile a Request with only url and a ClientOptions with only user_agent under the warning enabled as an error. It should also check that the omitted strings and headers come out empty.